In the object properties panel, a box or polygon without a border shows an empty border texture. When a user then gives it a border width, the new border uses whatever texture the object happened to keep internally, not what the panel shows. With several objects edited through one panel, the displayed texture may even belong to another object. The panel should show the border texture a borderless box or polygon would get. Setting a width should then build the border with exactly the texture the panel displays, so what the user sees is what they get.

Today `propertiesOf` fills `shown.borderTexture` only from an existing border drawable. A box or polygon without a border strip therefore reports no border texture, even though `Aabb` and `Poly` keep a `borderTextureId` that `setBorderWidth` will use once a width is set. In `applyEdits`, a width change just calls `setBorderWidth`, so the strip it builds takes the kept id. The border texture is applied only if the user also changed the texture field. When the panel's displayed value came from another object, or the user left the field alone, `edited.borderTexture` equals `shown.borderTexture`. Nothing is written, and the object's own, possibly different, kept texture wins.

I plan two changes. First, when there is no border, show the kept texture: read `borderTextureId` from the `Aabb` or `Poly` and map it through `TextureManager::instance()->idToName()`. Circles get an empty name, since their border is left alone. An id that the registry doesn't know, such as on a map loaded without a border, also stays empty rather than showing a bogus name. Second, in `applyEdits`, when the width goes above 0 and the object has no border strip yet, set the border texture from `edited.borderTexture` before building the strip. This happens regardless of whether the texture field differs from `shown`. I check for the strip itself rather than trusting `shown.hasBorder`, because `shown` may describe another object. If the edited texture is empty, I leave the kept id alone rather than assign an empty name's id.

Relying only on the existing texture-diff branch is not enough, for exactly the multi-object case. Setting the texture after `setBorderWidth` would also work, but setting it first means the strip is created with the right image from the start. Tests should pin down three things. A borderless box or polygon shows its kept texture name. Giving it a width through the panel builds a border with the displayed texture even when the object kept a different one. An empty displayed texture keeps the object's own.